When a folder is listed with a name pattern and its subfolders are wanted too, the two lists are handled differently. The matching entries are looked at while the folder is still being read. The subfolder list waits until reading is done and then goes through a separate after-the-fact pass that splits the work across two threads. On a big folder that second list costs more than it needs to, and keeping two ways of doing the same job is a maintenance burden. Both lists should get the same look-while-reading treatment, and results should not change.

Today `readListing` builds one `LookWhileReading` for the entries that match the pattern and feeds it each name as `readdir` hands it over. When `folders` is requested, folder-like entries go straight into `folderRead` through `folderRead.add`, and nothing looks at them during the read. `finishListing` takes the helper as an optional pointer. For the folder list it gets none, so it falls back to `lookAtAll`. That function looks at every entry only after the whole directory has been read, splitting the vector in half across a second `std::thread` when there are at least `kEntriesForTwoThreads` entries and `twoThreads()` allows it.

That is the cause of the cost. The whole point of looking while reading, as the comments already say, is that the status calls are cheap while the system still has the entries at hand. The folder list misses that window entirely. It also needs its own threading scheme, with its own handling when a thread cannot be created.

The code suggests two ways out. One is to keep `lookAtAll` and give it the same treatment. The other, which I am taking, is to give the folder list its own `LookWhileReading` and drop `lookAtAll`. In the loop, folder-like names then go through `lookingAtFolders.add(folderRead, **folders, name)`, the same call shape as `looking.add(read, listing, name)` for the matching entries. `finishListing` then takes the helper by reference, since every caller now has one, and its first step is always `looking.finish(read)`. Where `finish` reports that the second thread did not follow the entries, the entries are looked at right there in one thread, in the folder's own order. That keeps the cheap order, and the two-thread split becomes the helper's business alone. `kEntriesForTwoThreads` and `twoThreads()` stay, with the comment now pointing at `LookWhileReading`. I expect that is where they are used, but that still needs a look.

Edge cases. With `folders` null, `lookingAtFolders` is built but never fed. Its `finish` is never called, so it has to be harmless to construct and destroy unused, which I need to confirm. With `directoriesOnly`, non-folders are skipped before either helper sees them, as before. The handling of "." and ".." for the folder list should behave as it did under `folderRead.add`; I need to check that the helper's `add` treats them the same way. Two helpers on the same `dirFd` may each run a thread at once. They only do lookups relative to that descriptor, but I should make sure neither touches the directory stream itself. Also, when `finish` fails on a big folder, the fallback now runs on one thread where `lookAtAll` might have used two. That should be rare, but it is a real change.

Elsewhere, the only other callers of `finishListing` need checking, because the defaulted null argument goes away and any caller relying on it will stop compiling, which is what I want. The undo files that change alongside, with `usesFolders` becoming one static `UndoEntry::usesFolders(kind, newFolder)` shared by `JournalStep` and `UndoDatabaseLayout::addEntry`, are unrelated tidying.

A test should list a folder above `kEntriesForTwoThreads` entries, with a pattern and with folders requested. It should check that the folder listing has the same names, attributes (skipped, link, folder) and sort order as a plain `directoriesOnly` listing of the same folder. It should do the same for a small folder, and check that a `readListing` with `folders` null is unaffected.